Every data file should be read the same way on every system. Today callers choose a mode when opening one: text mode for the catalogue, scripts and models, binary mode for pictures and sounds. On some platforms text mode rewrites line ends and may stop at a ^Z, so the same data can read differently there. The SDL audio code also uses dlfcn.h directly to quiet ALSA and libmpg123, which probably ties it to systems that provide that header. Data should come back byte for byte everywhere, and the audio code should build wherever SDL does.

Right now openDataFile takes a mode string, and callers pass either "r" or "rb". openSoundFile and readPicture use "rb". readScript, readCatalogue and readAscModel use "r". On POSIX the two modes behave the same, but on a system that translates text, "r" turns CRLF into LF and can treat ^Z as end of file. So the same data directory can give different results depending on where it runs. The mode is a choice no caller should be making. I want openDataFile to take only the name and always open in binary, so that what is on disk is what the caller reads.

Dropping the parameter, rather than just changing the callers' strings to "rb", removes the chance of someone passing "r" again. That means every caller changes at once. In this file that is openSoundFile. Elsewhere it is readPicture, readScript, readCatalogue, readAscModel and the data-file tests. The catch is that the text readers will now see a '\r' before '\n' in files saved with CRLF endings. The parsers behind readEntry, the script loader and the ASC reader still need a look to confirm they treat a trailing carriage return as whitespace. On POSIX they already see those bytes today, so this is probably already handled, but I want to check rather than assume.

The second problem is in the audio file itself. It includes dlfcn.h for two pieces of work. quietAlsa looks up snd_lib_error_set_handler in an already loaded libasound and installs a handler that discards everything. The program also defines its own mpg123_new, which finds the real one through dlsym(RTLD_NEXT) and adds MPG123_QUIET to each handle. Both are specific to one kind of platform, and dlfcn.h and RTLD_NEXT are not available everywhere. Wrapping them in #ifdefs inside this file would bury the platform logic in the audio setup. Instead I'm moving them behind a single call, quietOutputLibrary, declared in audio/sdl/quiet_libraries.h. openOutput calls it right after the audio subsystem starts, just as it called quietAlsa. A platform without these libraries can then supply an empty version.

Some behaviour has to carry over into the new unit unchanged. The ALSA handler is installed only when SDL_GetCurrentAudioDriver reports "alsa". The library is looked up with RTLD_NOLOAD, so it is never loaded just to quiet it. The mpg123_new override still fails cleanly with MPG123_ERR when the real function is missing. With that code gone, this file no longer needs dlfcn.h or discardAlsaError.

For tests, the existing calls switch to the one-argument form. A new test writes a file containing CRLF, a ^Z, an embedded zero byte, a newline and a trailing zero byte, then reads it back through openDataFile with fread. It checks that all 17 bytes match exactly, which fixes binary reading as part of the contract.